When the run is quitting, message boxes are answered differently depending on where they appear. A box already open when quit arrives gets one answer, while a box that opens afterwards gets another: at the console or in the window, Yes/No/Cancel boxes get No and OK boxes get Cancel. Every path should answer a given button set the same way, so scenarios end predictably.

Today Quit computes the answer for an open box as No for Yes/No boxes other than Yes/No/Cancel, OK for an OK box, and Cancel otherwise. AnswerAtConsole, when `run->quit` is already set, only checks HasYesNo, so Yes/No/Cancel gets No and OK gets Cancel. AnswerInWindow has its own local enum and tests the raw values 4 and 3, which also probably sends Yes/No/Cancel to No and OK to Cancel. So the same box is answered two ways depending on timing.

I will take the rule from Quit as the reference, since it treats Cancel as the way out of a three-button box and OK as the only exit of an OK box, and put it in one function, AnswerOnQuit, taking the masked button bits. AnswerAtConsole and AnswerInWindow call it with `style & 0xF`, and Quit calls it with `run->box.buttons`. It has to be declared where the window front end can see it, and the window code drops its local enum, since it no longer uses kIdNo and kIdCancel; that still needs a look. A test should check, for OK, Yes/No, Yes/No/Cancel and the remaining button sets, that a box open at quit and a box opened after quit get the same answer in both front ends.